The main window's three buttons (Exit, About, Collect disk statistics) take their icons from the current Qt style's standard pixmaps. Those icons change with the platform and theme, and they clash with the hand-drawn glyphs on other windows. They should use the project's own consistent, resolution-independent glyphs: an exit door, an information mark and a disk-with-bars picture. That way the window looks the same everywhere.

Today buildButtons has a small make lambda that takes a QStyle::StandardPixmap and builds each QPushButton from style()->standardIcon(glyph). So what the buttons show depends on the style: SP_DialogCloseButton, SP_MessageBoxInformation and SP_DriveHDIcon. On some styles these are blank or look nothing like the rest of the program. Elsewhere the program paints its own 16×16 pixmaps, such as the note button's "i" and the statistics window's printer. Those are also being moved onto the shared vector glyphs from controls/VectorGlyph.h. I want the main window to use the same source instead of keeping the style lookup. Painting another local pixmap here would only repeat the scattered code that is being folded together.

So the lambda should take a GlyphShapes value and pass it to vectorGlyph(std::move(glyph)). The three calls then name glyphs::exitDoor, glyphs::information and glyphs::diskBars. The widths, font sizes, tooltip, default button and connections stay as they are. I need to include the VectorGlyph header here, and I should check that those three glyph names exist in it. A test could check that each button's icon is not null, and maybe that it renders the same whatever style is active.